The Scan page has a label that says why a port could not be used, but two causes are not yet reported properly. A port that another user's updater has already claimed should show the same "in use by another program" text as a port another program holds open. A port whose claim cannot be made at all should never be used without the claim. It should show "Unable to open the USB serial port. (Cannot claim the port). Close some programs and try again." Engineers need to be told the real cause so they know what to fix.

The label tests use a fixture today. SetUp resets quitting, creates the forms and shows Form3, and TearDown destroys them. There are four TEST_F cases: a port the user may not open, a port another program holds, a vanished device or plain file that keep the timed-out text, and a busy port after a silent one, where the last text set stays. Each case builds its tree and clicks Connect. It then pumps until Retry_Panel is visible and compares Memo2's lines and Scan_Error_Label's text. Two of them repeat the same steps to hold the port open through a temporary resolver.

What is not pinned down is how the scan treats the claim. If another user's updater holds the claim, the scan must see the port as in use, even though the claim was made under a different uid. If the claim cannot be made, for example because no descriptor is free at that moment, the scan must not fall back to opening the port unguarded. It has to say so with its own text, kCannot_Claim. The application side has to produce that message. The CLI path should report the same "(Cannot claim the port)" and end with code 4. The CLI tests no longer set a per-test claim folder, which probably means claims now live in one place that every user reaches. That still needs a look on the Port_Claim side.

Two more near-copies of the same test would make the duplication worse, so I am turning the file into one table of cases. Each case has a name, a setup function, whether to scan as another user, the expected log and the expected label text. The per-case world becomes a Scan_World object made fresh on each loop pass. gtest's ASSERT cannot be used in a constructor, so the constructor records `created` and the loop asserts on it. The destructor puts the previous resolver back and destroys the forms. Hold_Open gathers the resolver-swap-and-open step that two cases share, and `other`, `claim` and `silent` live in the world so they outlast the scan.

The claim-cannot-be-made case needs the failure at exactly the right moment. The resolver runs just as the port is about to be claimed. In it I find the lowest free descriptor with dup and close, then lower RLIMIT_NOFILE's soft limit to that number. The next open therefore fails, and the hard limit stays as it was. Leaving the limit low would break the rest of the app, so a zero-delay QTimer restores it at the next turn of the event loop. For the other user's claim, As_Other_User is scoped to setup only, so the claim is taken under another uid but the scan runs as us. The permission case instead wraps the scan itself in an optional As_Other_User, because root opens anything. The tree is still chmodded 0755 so that user can read it.

A few per-case details must survive the merge. The last-text case does not fix the whole log, only that it is non-empty and that its last line is "COM2 unable to open.", so an empty expected log means check only the tail. Every case still asserts that the log is non-empty. Failures carry the case name so one loop can still say which cause broke.

The test should pin down each cause's exact label text. Permission gives kPermission. Held open and claimed by another user both give kIn_Use. A claim that cannot be made gives kCannot_Claim. A vanished device or plain file gives kTimed_Out, and a later busy port overwrites an earlier silent one. Each case's log lines should be checked too.